When the club database is locked by another station, the logbook asks it again for every new line. Each attempt waits the lock out, so one pass of the loop that logs several lines stalls once per line. A database found locked should be left alone for a while. The lines meant for it should wait in the queue and later be written in their original order, each keeping the time it was logged.

Today a line that meets a refused write already waits in the logbook's queue, and the queue is emptied once the database takes writes again, keeping order and dates. What goes wrong is the lock case. Every later AddLogbookEntry tries the database again at once, and with a lock each try blocks until the lock wait runs out. I want the logbook to remember when it last found the database locked. Until a retry interval has passed, new lines go straight to the queue without touching the database. After the interval, the next line flushes the queue first and then writes itself. The interval needs a name the test can use, probably a constant like Logbook::kRetryMs.

The test helpers now let refuseWrites raise a real lock fault with the engine's own code, and the locked case is told apart by that. So the test makes only the row containing "first" fail with Fault::Locked, logs "second" a second later, then lifts the refusal and logs "third". No rows may appear and three lines must be queued, which proves nothing asked the database again. After advancing the clock by the interval, "fourth" must bring all four rows in order. The first row's date must equal the time "first" was logged, not the flush time, and the queue must end empty.